The control-plane end-to-end tests each build the same module harness by hand. Every fixture creates its own temp directory, picks free POS and control ports, spells out the same command-line flags, opens an HTTP client, waits for readiness, connects a POS over TCP, and checks on teardown that the module exits with 0. The shared constants, such as the reply wait, the sample credit command and the list of settings files, are also copied into each file. This duplication means a fix or a new flag has to be made in four places, and the copies already drift apart. The settings tests should use one shared harness with no change in what they check.

Today the SettingsModule fixture owns a `zub6::test::TempDir`, two ports from `FreeTcpPort()`, an `HttpClient` bound to the control port, and a `std::unique_ptr<ModuleProcess>`. SetUp starts the module on TCP at 127.0.0.1 with `--accept-conditions` and `--control-port`, asserts `Ready()` and prints its output and errors on failure, then opens a `PosClient` with `ConnectTcp`. TearDown resets the POS client and expects `Stop()` to return 0. It also defines `kReplyWaitMs`, `kCredit` and `kSettingsFiles` locally. The control, net-fault and rules test files carry almost the same code, with small differences: extra flags, port 0 with the port read back from `/health`, or no `--listen-address` so that the dual-stack listener is used.

I plan to move all of this into one helper, `ControlledModule`, in `support/ControlledModule.h`. It owns `dir`, `http` and `posPort` and offers `Start(extra)`, `StartOn(args)` for callers that choose their own link flags, and `Connect(mode, tag)`. It also provides the shared constants. I prefer a plain member object over a common gtest base fixture. The rules tests already use a non-fixture struct, and a member object works the same way in every file. A base class would also force all four fixtures into one shape, although they differ in how they start.

In this file the fixture reduces to `ControlledModule module_` and the POS client. SetUp asserts `module_.Start()` and `module_.Connect()`. Every `http_` becomes `module_.http` and every `dir_.File` becomes `module_.dir.File`. The existing helpers `Patch`, `Reply`, `Files` and `Section` keep their meaning. `kReplyWaitMs`, `kCredit` and `kSettingsFiles` are still used here, so the shared header has to supply them under the same names. A few lines get longer and need rewrapping, but no test changes what it asserts.

Teardown order needs care. The old TearDown reset `pos_` before stopping the module. With TearDown gone, member destruction runs in reverse declaration order. Because `pos_` is declared after `module_`, the client is still closed first, which keeps the old order. The helper's destructor should probably stop the module and expect exit code 0. That keeps the check the old TearDown made. Like the old `RulesModule` destructor, it must skip that check when the process never became ready, so that a failed start does not add a second, misleading failure. `Start` should keep printing the module's output and errors when readiness fails, because that is the only clue left when a start goes wrong.

The other files change in the same way. The control tests drop their own `Connect`, `AddRule` and `Counter`, and their `Start` shrinks to asserting `module_.Start(extra)`. The net-fault tests use `StartOn` with port 0 and then write the discovered port into `module_.posPort`, so `Connect` reaches it. That means `posPort` has to stay a public, writable field. The rules tests lose their private struct. `AddRule` and `Counter` probably belong on the helper now, and every remaining caller needs a check. Some files still use `FreeTcpPort` or `ModuleProcess` directly, so those using-declarations stay where they are still needed.

For verification, the existing settings tests are the right check. They must pass unchanged against the shared harness, including the file-snapshot comparison in `AChangeToAFileThatCannotBeWrittenChangesNoFile`, which depends on `module_.dir` being the module's working directory. They must also still detect a non-zero exit when the module stops.